When the compare view has keyboard focus, its focus frame covers the pictures: the held and live images vanish under a solid fill, so a user stepping the split with the arrow keys can't see what they are comparing. The frame should be an outline only, with the pictures still showing inside it.

In CompareView::paintEvent, when the widget has focus, I set a highlight pen and call drawRect on the rect inset by one pixel. I do not reset the brush. Drawing the split's handle leaves a brush set on the painter, so this rectangle comes out filled and paints over both pictures. The existing test, freezeComparesHeldWithLive, only calls window->grab() after the key clicks. That proves painting doesn't crash, not that anything is visible. The fix is to set Qt::NoBrush just before the frame is drawn. That is simpler and safer than tracking down every brush the handle code sets, or wrapping it in save and restore.

The test should then grab the focused compare widget itself and read one row across its middle. It should check that there are more than 16 distinct colours there, and report the count if not. A fill over the pictures would collapse that row to nearly one shade, while two real pictures with a handle give many. That needs QSet.